Building the target column choices for a mission copies the current map name, both base owners and all eight column display names into fresh strings every time. This happens whenever Create Mission assembles the moving targets, even though the program already holds all of these texts and they do not change while the mission is written. The choices should refer to the program's own texts rather than copy them, so mission assembly does less needless work.

Today `TargetColumnChoices` owns `std::string` members, so `CurrentTargetColumnChoices()` copies `CurrentMap()`, the two `CurBase` owners and both `std::array<std::string, 4>` column arrays out of the saved values on every call. `WrittenSeries` then points at one of those owned arrays, and the `add` lambda in `SeriesWritten` takes the owner as a `const std::string&`. I am turning the struct's members into `std::string_view`, including `std::array<std::string_view, 4>` for the columns. `WrittenSeries::columns` changes to match and `add` takes a `string_view` owner. The comparisons with "Allied" and "Axis" still work on views.

The saved values hold the column names as `std::array<std::string, 4>`, which does not convert to an array of views by itself, so I build each view array element by element in a small lambda. I could have kept owned strings and just moved them, but the values are read from long-lived holders and nothing needs ownership. The risk is lifetime: the views are only valid while the holder's strings stay unchanged. The header comment must say so, and that a caller who changes those texts has to make the choices again. The test helper `Choices` should take a `string_view` map. Its literal column names are fine as views. A test should pin down that the series written still pick the right side's columns and army digit for each owner.